Rendering a report definition has no bound on either input or output. A value tag of six bytes can ask for 2,047 characters, so a small definition can make the report demand gigabytes of memory. Also, pointing the program or the window at a device or a pipe makes the read never end. I want a report that would grow too large to be cut off at a fixed limit, with a clear message saying it was stopped. The part produced up to the limit should still be delivered. The command-line tool should treat that as a failure. Definitions that are not regular files, or that are absurdly large, should be refused at once.

Today GenerateReport checks is_directory and opens an ifstream. It slurps the whole file into a string through istreambuf_iterator and hands that to RenderNormalised. RenderNormalised builds a Renderer and feeds it line by line, in pieces of TemplatePieceLength, turning CR LF into LF. It returns the whole accumulated m_report at the end. Nothing bounds the read: a character device or a FIFO is not a directory, so it opens and the iterator never reaches the end. Nothing bounds the output either, because every value tag can expand to about two thousand characters. The stream overload of RenderTemplate has the same unbounded read. The command-line main has its own OpenForReading doing the same directory check.

For the input I'll use the shared ReadRegularFile with FileLimits::ReportDefinition. It refuses anything that isn't a regular file and anything over the size limit, and DescribeRefusal gives the message. That replaces ReportDefinitionUnreadableMessage and the istream overload. The command-line main has to move to the same reader, and its usage text should say that exit status 2 also covers a report stopped at its limit. I still need to look at how main maps a stopped report to that exit code. The window caller needs checking too, so it shows `message` when `stopped` is set.

For the output, simply checking the final string's length after rendering would still build the gigabytes first. So the rendering has to hand text on as it goes. I'll split the line-feeding loop into a template FeedLines that takes an afterLine callback, which can stop the feed by returning false. The in-memory RenderTemplate passes a callback that always continues. The new overload takes a ReportSink and a limit. Between lines, nothing in the Renderer points back into m_report, so I can expose it through Finished(). The sink overload then hands the finished text to the sink and clears it. It does this whenever the text reaches SinkPiece (64 KiB), so memory stays around one piece plus one line. The reserve becomes min(size*2, SinkPiece*2) rather than the template size.

The limit check comes before the piece check. If finished.size() exceeds limit minus delivered, I hand on exactly the remaining bytes, truncating inside the buffer, and report Stopped. If the sink refuses that last piece, the result is SinkFailed. The running total `delivered` never exceeds the limit, so the subtraction can't underflow. A zero-size handOn skips the sink call, so a limit of zero or an empty remainder doesn't produce empty pieces. When the feed finishes without stopping, the remainder is flushed, and a refusal there is SinkFailed. The comparison is strictly greater, so a report of exactly `limit` bytes is Complete.

GenerateReport collects the pieces into result.text and keeps ok true even when stopped. It sets `stopped` and the ReportStoppedMessage, so the window can still show the first part. The header gains ReportSizeLimit at 16 MiB as the default limit. The in-memory RenderTemplate is documented as unbounded, for templates the program itself holds.

Tests should generate random templates from value tags, conditionals, CR LF and LF, and compare against the unbounded render. The test should check that the received text equals exactly the first `limit` bytes of the whole report and that the end state is Stopped exactly when the whole report is longer than the limit. It should also check that no piece is huge. A sink that returns false must yield SinkFailed and stop further calls. The existing unreadable-file test should keep passing: an unreadable definition still leaves `text` empty and the message still names the path.